Window layout code anchors controls to the edges of the content area by OR-ing single-edge flags together, such as left with bottom or top with right. This two-corner pattern appears many times across the message window and the writer window, and each time it is noisy and easy to get wrong, for example by typing top where bottom was meant. We want the common corner anchorings to be named choices of the existing edge enum, so call sites say which corner a widget is pinned to. Every widget should stay anchored exactly as it is now.

Today `MessageWindow::CreateControls` places each widget with `layout.place(widget, name, rect, edges, ...)`, where `edges` is built from the single-bit members of `FixedLayout::Edge`: `kLeft = 1`, `kTop = 2`, `kRight = 4`, `kBottom = 8`, plus `kAll = 15`. The hidden `m_EditFieldbody` and `m_HTMLViewer2`, the `m_PJButton`, and the `m_BevelButton3html` button all pass `Edge::kLeft | Edge::kBottom`. The two header buttons `m_BevelButton1` ("Retraiter") and `m_BevelButton2` pass `Edge::kTop | Edge::kRight`. In `MessageWindowWR::_CreateControls0` the patient fields and `m_ListBoxDest` each repeat `Edge::kLeft | Edge::kTop`.

Nothing is broken at runtime. The trouble is readability. Picking out which corner a widget follows means parsing two flags each time, and the order is not even consistent: it is "left | bottom" in one place and "top | right" in another. The lists of fields pinned to the top-left show how repetitive it gets.

I'll add four named members to the enum itself: `kTopLeft`, `kTopRight`, `kBottomLeft` and `kBottomRight`, each defined as the OR of its two single edges. Keeping them inside `Edge` means no new type and no helper function, and `place` still takes the same argument as before. The values are just the combined bits, so whatever `FixedLayout` does with the mask inside is unaffected. I considered free `constexpr` constants or a small helper that combines two edges. I prefer enum members because the call sites already write `Edge::k...`. The new names then sit next to `kAll`, the one combined value that already exists.

Some combinations get no name: left plus right plus bottom, as used by `m_StaticTextPJ`, and left plus right, as used by `m_Separator1`. These are stretch anchorings, not corners. They keep the explicit OR, so the convention stays "a name for a corner, flags for anything that stretches". The result type of `Edge::kLeft | Edge::kRight` is unchanged by adding enum members, so those expressions compile as before. One thing I still need to check is whether the project has an `operator|` overload for `Edge` or wraps it in `QFlags`. If it does, the new members still have to convert wherever `place` expects them. Since they are plain enumerators, they should convert the same way the single edges do.

Beyond this file, the writer window gets the same treatment for its top-left fields. Any other window that calls `layout.place` with a two-edge corner mask should probably be converted too, for consistency. That is a search across the project rather than something I can assume is already done. Bottom-right has no current user among the call sites I'm converting, but I'll add it anyway so the set of corners is complete.

For testing, the useful thing to pin down is that the new values equal their components: `kTopLeft == (kLeft | kTop)`, and so on for all four. That could be a `static_assert` next to the enum. Beyond that, resizing each window and checking that the "Retraiter" button still hugs the top-right corner, and that the PJ and html buttons follow the bottom-left, confirms that nothing moved.